Clearing a long invitation list ("Clear list") is slow. Each removed invitation's row is removed on its own, and each removal walks the list backwards to find that row. Removing many rows should take one pass over the list, with the remaining rows keeping their order.

Right now TScrollBoxInvites::RemoveFrame takes the row out of m_byId. It then scans from count() - 1 downwards, comparing frameAt(i) with that row, and calls removeAt on the match. The refresh pass reports every DeleteItem separately, and TFmain::addUpdateInviteFrame removes each row immediately. Clearing a long list therefore costs one scan plus one removal per invitation, which is roughly quadratic. The newest-first scan only helps when a single recent row goes.

I'll add a RemoveFrames that takes a set of ids. It collects the matching rows from m_byId into a set of TListRow pointers and makes a single removeIf sweep over the list. Ids that have no row are skipped, and if nothing matches there is no sweep. RemoveFrame becomes the one-id case of RemoveFrames. On the form side, deletions are collected in m_removedInPass and flushed once when RunRefreshPass ends. Because of that, the refresh thread now has RunRefreshPass run on the main thread instead of the per-entry callback. The test should pin down that removeIf returns how many rows went, that kept rows stay in their order, that removed rows are destroyed and no slot shows them, and that the scroll range and top row are right. It should cover the cases of none, even ids, the newest in view, and all.